When a user accepts an offered catalogue update, the background download reads the server version only when it starts. If a later check has fetched a newer version by then, "bbh" records that one instead. "bbh" should record the version the user actually agreed to.

Today OfferCatalogueUpdate sets updating_ and starts a worker that runs DownloadCatalogueUpdate. That function then takes mutex_ and copies serverVersion_ into its local serverVersion, which goes on to drive the download and, probably, FinishCatalogueUpdate. The copy happens on the worker thread at some later moment. A version check that finishes in between can overwrite serverVersion_, so what gets recorded under "bbh" may be a version nobody was asked about. The comment saying the accepted version is what "bbh" records is true only if nothing runs in that window.

I will move the body after the lock into a private UpdateTo that takes the version as an argument, and declare it in the header. OfferCatalogueUpdate captures its own serverVersion in the worker lambda and calls UpdateTo directly, and the comment moves there. I am not adding a member to hold the "accepted" version, because a later offer could overwrite it the same way. DownloadCatalogueUpdate stays for its other callers: it still sets updating_, reads serverVersion_ under the lock and delegates to UpdateTo. UpdateTo does not set updating_ itself, which is fine because both callers already do. A test should offer version A, accept it, change serverVersion_ to B before the worker runs, wait with WaitForWorkers, and check that "bbh" holds A.